When the status port is already held by another program, the launcher notes the failure once and then never tries the port again. The window gives no visible sign that the status is not being served. The status checkbox should show whether the status is actually served. A red notice should say when it is not, and stay up as long as a crash notice would. The launcher should keep retrying at growing intervals and start serving as soon as the port is free. The operator's saved wish to report status must be kept.

Right now the window wires CrashMonitor::crashNoticeChanged straight into ShowCrashNotice, which sets lblCrashNotice's text and visibility. That label has exactly one owner, the crash check. StatusReporter::serve(true) tries the port once. On failure it writes a log line and gives up, and the checkbox still shows whatever the operator chose. So a taken port looks like a port that is being served. I'm adding retries with backoff inside StatusReporter: a single-shot tmrRetry_ and RetryDelayMs, which doubles up to kLongestRetryMs. The window's part is to reflect the result of those retries.

I don't want two features each writing the same label. Instead I'll put a RedNotice object between the sources and the label. It takes both the crash notice and a new status notice, and it owns the status notice's lifetime, built from the clock and the options so it can match keepIconForSeconds. The window connects RedNotice::changed to a renamed ShowRedNotice and keeps a notice_ pointer to it. A new observeStatus() connects servingChanged to ShowStatusServed, and notCurrentlyServed to the notice. ShowStatusServed has to set chkSendStatus under a QSignalBlocker. Otherwise the box's click handler would copy "not served" back into the options and erase the operator's wish, and SaveSettings would then write 0. observeStatus must run after observeCore, because notice_ is created there.

Tests need to get at the reporter's retry timer and its next-try delay, so I'm exposing Status(). A test should cover these points. The first failure shows the box at 0 and the notice caption starting with "Status Not Served!". "Report Server Status" stays "1" after saving. The notice hides exactly at keepIconForSeconds. Each retry waits for the doubling delay, including the capped steps, and writes no extra log line. Serving begins once the port is freed.